When a Matroska source is converted to a Matroska output, the files attached to the source are lost. The usual example is the font that its ASS subtitles are drawn with, so players fall back to another font. An MP3's cover is also lost, or handled poorly, when it is converted to MKV, under a video profile and under an audio profile alike. Matroska outputs should carry every attached file over byte for byte, with its file name and MIME type. Covers should become attachments that players read back as attached pictures. Containers without attachments, such as MP4, should be unchanged.

The tracks tests compare container facts gathered by ReadFileFacts: each stream's kind, codec, language, title and disposition, plus chapters, tags and subtitle line times. Today nothing records an attachment's name, MIME type or size, so a lost font passes unnoticed. The synthetic film.mkv fixture also has no attachment at all, because its generator writes only video, audio, subtitle, data and cover streams. So the first step is to give the fixture a font, through a new Attachment stream kind written as a TTF-coded attachment whose extradata holds some bytes. The generator's extradata code gets factored out of AddSubtitleStream so both kinds share it. TTrackFacts then gains FileName, MimeType and Bytes. Bytes is read from extradata_size for attachment streams and from attached_pic.size otherwise.

On the converter side, the source needs a list of the streams to attach, kept in file order. I am adding AttachmentStreams, which picks real attachments with non-empty extradata and attached pictures with a non-empty packet. An empty attachment would only make the output's header fail, so skipping it is better than erroring. TTrackSource gets an Attachments field, and TMappedKind gets an Attachment case that carries bytes, name and type in the header, with no codec and no stream map. The mapping and writing code still needs a look to confirm that only the ".mkv" extension consumes the new field and that MP4 ignores it.

For the cover I could keep mapping it as a one-frame picture track, but a stream like that has no file name and libraries would not treat it as the cover. As an attachment, libavformat's Matroska demuxer reads an image attachment back as an attached picture with its filename and mimetype tags. That is exactly what the test should see, and it holds regardless of whether the profile is a video or an audio one. The name "cover.jpg" and "image/jpeg" are what the test will expect, so the converter has to derive those for the cover. Where exactly that happens in the mapping still needs checking.

Edge cases are mostly in the test. It should cover both Category values of the shipped "MKV - H.264" profile: set Category to 1 and to 0 in turn, convert song.mp3, and check for one audio track, the title tag "Test Song", exactly one video stream with AV_DISPOSITION_ATTACHED_PIC, the name, the MIME type, and the same byte count as the source cover, which must also be non-zero. For film.mkv the test should expect one attachment named TestSans.ttf of type "application/x-truetype-font", with the same byte count as the source's attachment, non-zero. An MP4 output should have no attachments.

TTrackSource is built by aggregate initialisation in the burn-in test. That initialiser needs the new trailing member spelled out as an empty list so it keeps compiling without warnings, and the behaviour there does not change.